The spi-capture subcommands have gaps in how they read arguments and numbers. A one-letter option cannot take its value glued on, as in "-oFILE". Counts longer than 19 digits are rejected even when they fit in 64 bits. Every command writes its own "bad number" message and its own pluralising. The parsing should follow common command-line habits and accept every valid 64-bit count. The messages should also read the same in every command.

ParseArgs now splits out an inline value only for long options written "--name=value". "-ovalue" is looked up whole and fails as unknown. ParseCount refuses anything over 19 characters, which is a cheap overflow guard, but it turns away valid 20-digit values up to 2^64 - 1. I will check for overflow on each digit instead, with result > (max - digit) / 10. That way 18446744073709551615 parses and one more fails. For short options, I only take an arg of more than two characters that does not start with "--" as "-oVALUE" when its first two characters name a known option that takes a value. Anything else keeps the present lookup, so a lone "-" stays positional.

In RunDump, every --from and --count check repeats the HasOption/ParseCount/ReportError pattern. I will fold that into a shared CountOption, which takes the command name for the message, and add a Counted helper for "1 record" against "2 records". The header comment must describe the new forms. Tests should cover "-ovalue", a short flag that takes no value, "-", the exact 2^64 - 1 boundary, and the singular and plural output of Counted.